The global state and shared helpers (globals, modMain, datagrids) sit under the shell directory, yet non-UI code such as the records readers and converters depends on them. They should live in a core area so the records layer stops reaching into the shell. Formatting should follow one consistent style throughout.

Today the convert code includes "shell/globals.h" and "shell/modmain.h" for the global variables and modMain helpers. The record store includes both, the RDM editor includes "shell/globals.h", and the booking join and the settings-file code include "shell/datagrids.h". Those headers hold no UI; they are shared state and utilities. Leaving them under shell makes the records layer appear to depend on the application shell. I am moving modmain, globals and datagrids into a core directory rather than copying them or adding forwarding headers, because forwarders would keep the wrong dependency visible. Every include has to change to the core path, and the build file probably needs the new source location too; I still need to check that.

While I touch these files I am reformatting them to one style. That means wider lines, so convertFile's signature fits on one line, binary operators that end a line instead of starting the next, and aligned trailing comments. No behaviour changes. The include blocks end up alphabetically sorted, which puts core before platform and "records/readers.h" after "recordlist/idlookup.h". A successful build and the existing tests, including the settings window test, are the real check. No new test is needed.